When the program ends during a monitoring run, or ends before the user has saved or discarded the run's records, those records are lost. The records should be kept on disk while they are taken. At the next start, the user should be offered the unsaved run to restore, with the store, statistics, interval, list and graph as the run left them.

Today FormatDataFile builds the whole file in one pass. It appends the "DECIVOX DATA LOGGER SamplingRate" header, formatted from the first record's m_dSampleRate, and then one line per record. For the journal I need those exact same lines one at a time. The header is written when the journal starts, and each record line is appended as OnRecordAdded sees it. That way a journal left behind is an ordinary data file that the existing reader can probably parse back. I could copy the Format strings into the journal code, but two copies would drift apart. So I split FormatDataFile into FormatDataHeaderLine and FormatDataRecordLine, each returning its line with the line end through AppendLine, and FormatDataFile just concatenates them. The output must stay byte-for-byte the same.

Beyond this file, the header declares the two functions, CMonitorRun gains Restore, and the view appends to the journal, removes it when the store is cleared, and offers the restore. A test should check that FormatDataFile still equals the header line plus each record line joined together, and that it still returns an empty string for no records.